Module code that solves many small MILP problems of one shape has to load the whole problem again each time, even when only column bounds, objective coefficients or right-hand sides differ. It should be able to change just those values in the loaded problem between solves, and still work with hosts that cannot do this.

Today the module-side header reaches the host's solver through the zdl_milp_api record. Nothing in it changes a loaded problem, so each solve of a same-shaped problem means a full load. The host's MilpInstance keeps copies of the objective, the bounds and the row limits. I declare three module-side calls, milp_setColBounds, milp_setObjCoefficients and milp_setRhs. Each takes a run of n consecutive columns or rows starting at `first`. The matrix and the types stay as loaded. The calls are for use between solves, not inside the callback; the host returns ZDL_MILP_ERR_STATE while a node is active.

The record gets three new function pointers at its end. A host built earlier has a shorter record, so the wrappers check the record's size and that the pointer is non-null. If either fails they return ZDL_MILP_ERR_UNKNOWN_ID, and the header tells the caller to reload the whole problem in that case. On the host side, set_rhs needs each row's loaded type, so load_problem now also stores the column and row types. Row types follow these rules:
- 'E' sets both limits to the new value.
- 'L' sets only the upper limit.
- 'G' sets only the lower limit.
- Any other type, such as 'R', keeps its range.

Binary columns have their bounds clipped to [0,1]. NaN inputs are rejected, and objective values must be finite. Every change drops the last solve's results and the warm start, as a new load would. Tests should pin down the row-type cases, the binary clipping, the range and NaN checks, the error inside a callback, and the fallback on an older host.